The output dialog can write rectangular points, project-north points or an elevation CSV grid, but it cannot write a DXF contour drawing. Users want a contours choice with a contour interval and an "Index every" setting. The form the run already has should be the one selected when the dialog opens, and fields that do not apply to the chosen form should be greyed.

The dialog code keeps its own constants for control IDs, such as kIdcRectangular and kIdcSkipNoData. This file pins each of them with a static_assert against the resource's IDC_ macros, so a renumbered resource fails to compile. I am adding three new controls: the DXF contours radio button, the contour interval field and the "Index every" field. Each needs the same guard. Otherwise the code could enable, grey or read the wrong control and nothing would catch it.

I put the new IDs in a separate static_assert and leave the existing ones alone. This mirrors how the other asserts are grouped. Elsewhere, the skip-box greying becomes a broader pass that also greys the contour fields. The dialog now opens on the run's form, with BinaryFlt falling back to rectangular. The contour text is checked on OK. Tests should cover the frame positions for the two new fields, the greying for each form, and the opening form.